When a file is saved in place, the copy of its old bytes carries the name that Open searches for from the moment it is created, while it is still being filled. A crash at that point leaves a half-written copy that looks like a real leftover. The copy also says nothing about which file it belongs to or what text was being written, so Open cannot tell whether the file now holds the old text or the new. A leftover backup should exist under that name only once it is complete and on disk, and it should identify its file and the text being written.

Today `AtomicFileWriter::backUp()` creates the backup beside the target, or in the temporary folder, directly under the `kBackupInfix` name. It then copies the old bytes into it and syncs it. Its handle and place sit in `backup_`, `backupPlace_` and `backupInTemporary_`. The constructor asks `sizeOfText` for a byte count, and that count is used only to reserve space. So a kill during the copy leaves a file that Open's leftover scan treats as a real backup, even though it may be short. Even a whole backup cannot say which file it came from or what the file should hold afterwards.

I want the backup to be written under a working name, synced, and only then renamed to its final name, which contains the infix. I also want it to record the target's identity and the length and checksum of the text about to be written. The constructor therefore takes a function that returns a `TextDigest` (length plus checksum) in place of a bare size, and `startInPlace` receives the target's `FileStamp`. There are now enough pieces (the handle, the place, temporary or not, the recorded facts) that they belong in their own `SaveBackup` type, and the writer just holds one. `kBackupInfix` should come from that type, so the scan and the writer cannot drift apart. I could keep renaming inside the writer, but the rename helper is platform code, so it belongs in file_access.

The rename must never replace an existing file. On POSIX I use `renameat2` with `RENAME_NOREPLACE`, and fall back to a look-then-rename where that fails with `EINVAL` or `ENOSYS`. Afterwards I sync the folder, accepting `EACCES` when the folder cannot be opened. On Windows the rename goes through the held handle, so files must be created with `DELETE` access. The restore, abandon and commit paths have to work on the renamed place.

Every caller that passed a size lambda must now pass a digest. The tests need this, and `LineBuffer`'s store path probably does too; that still needs a look. A Windows test should pin down three things. During an in-place save, exactly one new entry appears, starting with the target's name followed by the backup infix. That entry cannot be opened by others while the save holds it. After commit, the folder's entries are as they were before and the hard-linked name sees the new bytes.